When the C++ receipt store fails on the file system, Python callers get a bare RuntimeError with only a message. A missing folder, a refused permission or a full disk cannot be told apart, and none of them can be caught with `except FileNotFoundError` or `except PermissionError`, or read through `errno` and `filename`. Ordinary Python file calls raise exactly these. Store errors that carry an errno should reach Python as the matching OSError subclass, with the errno and the paths involved, so callers can handle them as they handle any other file error.

Today `set_python_error`, called from inside a catch block, turns any `std::exception` that is not a pybind11 type into a RuntimeError holding `what()`. Both `std::filesystem::filesystem_error` and the `std::system_error` that the store throws land in that branch. Their `error_code`, and for filesystem errors `path1()` and `path2()`, are thrown away. That is why Python sees only RuntimeError, whatever the cause.

I want two new catch clauses before the generic `std::exception` one. `filesystem_error` derives from `system_error`, so it has to come first. Both hand the code and paths to a helper, and the helper builds the error by calling `PyExc_OSError` itself with errno and message. I do this instead of picking FileNotFoundError and the rest myself because OSError's constructor already chooses the subclass from the errno. I pass `type(error)` to `PyErr_SetObject` so the subclass survives. Paths go in as filename and, through the winerror None slot, filename2. I decode them with `os.fsdecode` on the raw bytes so undecodable names behave as in Python's own calls. The helper only takes the generic and system categories; any other category returns false, and the caller falls back to RuntimeError. Some thrown codes are errc values rather than raw errno, such as `resource_unavailable_try_again` from claim_number. Those are generic-category, so they still become OSError with that errno, probably BlockingIOError.

There are a few edge cases. A Python error already pending must become the cause, matching what `raise` does for the other branches, so I fetch it before building the new error. If building the OSError fails, for example from an import failure or no memory, I restore that failure and still return true, so that some error is always set. Empty paths are skipped, and path2 is only added when path1 is present. The comment above `set_python_error` listing the mappings needs the two new rows.

Tests should check several things. A filesystem_error for ENOENT with a path should arrive as FileNotFoundError, with `errno`, `filename` and, given two paths, `filename2` set. A `system_error` built from `std::generic_category()` should map to its subclass with no filename. A code from a custom category should still give RuntimeError. A pending Python error should show up as `__cause__`.